The end-to-end test harness cannot run velloq the way a desktop scaled per monitor runs it, so nothing checks behaviour at 200 % across two monitors. With both monitors at 200 %, the displays should touch with no hole between them. A full capture should be the two monitors' pixels side by side. A drag across the seam should give exactly the pixels under it. Tests need a way to start a session with such scaling.

Today `DesktopSession::start` takes only the settings. The environment it builds for velloq has a fixed set of keys: DISPLAY, the XDG directories, the service URL, the CA file and the stderr logging flag. A test therefore cannot make Qt see per-monitor scale factors the way a scaled desktop would. I want a test of the 200 % case on both dummy monitors, since the X11 work-area code now looks up a scale per monitor by name. So I give `start` an optional string that holds the QT_SCREEN_SCALE_FACTORS value. It defaults to empty so existing callers don't change. I store it in a `screenScaleFactors_` member, and `environment()` sets the variable only when the string is non-empty. That way, sessions without scaling do not get an empty value that Qt would try to parse.

The new test passes "DUMMY0=2;DUMMY1=2". It checks that `displays` lists DUMMY1 at 960,28 flush against DUMMY0. It checks that `capture --all` is 3200×1080. It checks that a 300×200 drag across the seam has no alpha and no mismatched pixels compared with the pattern window.